The host adapter between the uplink packet socket and the tap device moves one frame per system call. On the network side every incoming frame costs its own receive call and its own pass through the filter. Frames the filter queues itself towards the network are each sent with a separate call. Under a TCP burst this per-frame overhead limits throughput, and the filter cannot protect or open many tunnel datagrams side by side. Frames should be taken from the uplink and sent to it in groups, handed to the filter together and in arrival order. Forwarding, lost-frame counting and completions must behave as they do now.

Today network_side_loop waits for the packet socket to be readable, then makes one recvfrom into a buffer of kVnetLen plus kFrameRoom. It drops anything larger than that buffer or marked PACKET_OUTGOING and passes the rest to filter_and_forward. That function copies the virtio-net header into a HostNetbuf and completes a partial checksum if kVnetNeedsCsum is set. It calls Zor_net_inputoutput for the single frame, reports completions, restores the checksum and writes the frame to the tap unless the verdict is kVerdictTaken. In the other direction, queue_buffers calls write_filter_frame once per buffer. That is a writev to the tap, or a non-waiting sendmsg to the packet socket. So every frame costs at least one system call and one filter entry, and a burst is handled strictly one frame at a time.

I split filter_and_forward into two steps so both paths can share them. prepare_frame fills an InFrame holding the buffer, length, saved checksum and partial flag. forward_frame applies the verdict, restores the checksum and writes the frame. The stack side keeps using filter_and_forward unchanged in behaviour. The network side switches to recvmmsg with up to kUplinkBatch messages. Each message gets its own slot of kUplinkRoom in one contiguous buffer and its own sockaddr_ll. The prepared frames go to Zor_net_inputoutput_batch in the order they arrived. I still need to check that this entry keeps the per-frame verdict semantics. Completions are reported once per batch, and each frame is then forwarded by its own verdict. I could have looped over the single-frame call after the batched read, but that would save only the reads. Handing the group to the filter lets it work on the datagrams side by side, which is the point of the change.

The slot size needs care. A 256 KiB room per frame times 64 is too much memory, so each slot holds the header plus 66 KiB, because the filter takes frames up to 64 KiB. With one iovec per slot, an oversized frame sets MSG_TRUNC in its msg_flags. I drop that frame instead of relying on the old length comparison. Outgoing frames and frames no longer than the header are skipped as before, as is a frame whose partial checksum cannot be completed. If recvmmsg returns an error, got is negative and nothing is handed on. A round that yields no frame goes straight back to waiting.

For queue_buffers I write all buffers through write_filter_frames, which fills a written flag per frame. Then I count lost frames and queue completions in the same order as today. Towards the network the frames go out through sendmmsg in groups of kSendBatch, still with MSG_DONTWAIT, because the caller may be the timer or a request. If a call sends nothing or fails, I mark that one frame lost and try the rest. A partial count advances the cursor. Towards the tap there is no batched write, so it stays one writev per frame. Each frame still gets the same empty static header.

The InFrame array lives on the stack per round, and netbufs point into it. Those pointers must not outlive the round. Since the filter returns its verdicts synchronously, that should hold, but it is worth confirming that the batched entry keeps no pointer to them.

A test should check that a batch with mixed verdicts forwards exactly the untaken frames, in order, with their original checksum fields restored. It should confirm that truncated and outgoing frames never reach the filter. It should also confirm that queue_buffers counts one lost frame per failed send and still completes every buffer.